The report tests check the detail rows that the cheque, monthly collection, collection-by-collector and monthly discount reports show, but nothing checks the total lines: the per-collector cheque total, each day's total, the month's total, and the total for each discount type. A grouping or summing error in a template could print wrong totals while every detail row still passes. I want a test that renders each of these reports from saved rows and confirms that every total line reads exactly what an independent query over the same rows adds up to, counts and money amounts included.

The test class already opens reports the way the stored procedure does, through openAsTheProcedureDoes, and compares what shown() extracts from a report's tables against queried results. It also has helpers: receiptsQuery and discountsQuery build the saved rows, money() formats an amount expression, and there are value builders such as chequeValues, monthlyCollectionValues, byCollectorValues, discountValues and ranges like dayRange and monthRange. That coverage stops at detail rows. The group footers and report footers, where the templates add things up, are never read back.

Totals are not cells in a table that shown() can pick out. They are text the renderer lays out in footer bands. So I plan to render the whole report with Module1::gReport->render(), take the document's plain text, and collapse whitespace with simplified(). That turns line breaks and cell gaps into single spaces, so an expected line like "Total of 3 cheques 1,234.00" can be checked with contains(). Matching on text this way depends less on band layout than trying to reach into footer items. The cost is that I need the exact label wording, which I build in SQL so the expected string comes from the same rows the report uses. QTextDocument has to be included for toPlainText.

The test is data-driven. Each row gives a template, its parameter values, an optional subreport, a query that returns one expected total string per row, and that query's bind values. For the cheque report the total lives in the summary_percollector subreport, so the subreport name goes through to openAsTheProcedureDoes. For monthly collection I want one expected line per CutOffDate, written as MM/DD/YYYY, and a separate case for the month's total. These share an expression I'll call tenders, which joins the receipt count, the count with Status 'C', cash (received minus cheque minus card), cheque, card and received. The by-collector report reuses the month total for a single collector. The discount case groups by code and joins tbCoRevenueCode for the item name. It falls back to 'LINE DISCOUNTS WITHOUT A TYPE' when no code matches, so untyped discounts are covered too.

For edge cases, a query that returns no rows would make the loop pass without checking anything. So I assert that totals is not empty, which forces the fixture to have data for each case. Cheques are filtered with cheque <> 0 so zero-cheque receipts don't inflate the count. The 'C' status count is left to the FILTER clause so it matches the template's conditional count. The discount range runs from firstOfMonth to lastOfMonth of m_day, matching what discountValues(month()) presumably passes.

When an expected total is missing, the failure message prints that total followed by the full rendered text. That way a mismatch shows straight away whether the wording, the formatting or the number is wrong.

No production code should need to change for this. It pins down the current template behaviour. What the test guarantees is that every total an independent SQL aggregate computes over the same saved rows appears somewhere in the rendered text: counts, formatted amounts and labels. The templates' label text probably still needs a check against these strings.